Reading numbers from a text table gives 0 both when the file holds a real 0 and when it holds no number at all. That covers a token that does not begin with a number and the case where no token is left. Callers cannot tell these apart. A truncated or damaged table therefore loads silently as zeros, and the start-up cannot report it as it reports a missing file. The token reader should remember that it met a token without a number, as it already remembers a refused out-of-range number. Callers can then detect a damaged table.

Today NextInt and NextReal return 0 when NextToken finds nothing, and likewise when the token has no leading number. NextInt calls strtol_l with a null end pointer, so it never learns whether anything was parsed. NextReal goes through ToDouble, which hides the same fact. The only sticky state on TokenFile is m_metOutOfRange. A table that ends early or holds junk therefore looks like a valid table of zeros.

I'll add a second sticky flag, m_metNoNumber, alongside m_metOutOfRange. It is set in both places where the readers return 0 for lack of a number. In NextInt I pass an end pointer to strtol_l and treat end == token.c_str() as no number. In NextReal I call strtod_l directly with the C locale so I get the end pointer too, and I drop ToDouble there. The existing FLT_MAX check then works on that value. I prefer a flag to changing the return types because callers read many values in a row and can check once afterwards, the way they already check MetOutOfRange. The move constructor has to carry the new flag along.

The edge cases follow the strtol/strtod rules. An integer needs a digit after an optional sign, so "-", ".5", "inf" and "nan" hold no integer. strtod accepts ".5", "inf" and "nan", so as reals only "abc" and "-" hold no number. The flag does not depend on the outOfRange argument. Tests should cover those tokens for both readers, and reading past the end for each reader. They should also check that the flag persists across later good reads and leaves MetOutOfRange untouched. The start-up code probably needs to query the flag so damaged tables get reported.